The second-order leak test reports false leaks on a machine whose speed drifts. It centres each squared deviation on the class's running mean at the time the value arrives, dudect-style. That running mean lags, and early on it lags by different amounts in the two classes purely by chance. On the bundled component this alone pushes |t| to about 40. The test should centre on each class's mean over all of its values, so that drift no longer looks like a leak.

Today `LeakStatistics::Add` waits until a class has `kSecondOrderAfter` values. After that, it feeds `m_secondOrder` the squared deviation of each new value from that class's uncropped mean as it stands just before the value joins it. Those deviations are fixed the moment they are added, so a mean that is still settling bakes its lag into the test for good. Correcting one running mean can't fix that. The deviations have to be recomputed against the final mean, which means keeping every value. `SubjectFigures` already keeps a `ticks[2]` copy as `uint32_t` for the medians, so I'll move the storage into `LeakStatistics` as `float` per class (`m_values`). The medians and the tests then read it through `Values`, and the separate copy goes away. Storing float halves the memory of a double per value.

Rebuilding the test after every value would be quadratic. So `Refresh` recomputes only when the total count has grown by a tenth since the last rebuild, and `force` recomputes anyway. The loop calls `Refresh()` after each batch and `Refresh(true)` once it finishes, so the final figures are exact. The test still requires at least 1000 values, now in both classes, so `kSecondOrderAfter` becomes a `size_t`. Below that, the test stays empty. The test helpers that build figures by hand need a forced refresh. Tests should pin down that `Values(c).size()` equals `Count(c)`, and that a shifted-class fixture still yields the expected second-order t after `Refresh(true)`.